The commissioning report reads ParGen.xml and HART_Variables.xml one after the other, with nothing holding the folder still between the two reads. If another program saves the pair in that gap, the report can combine a ParGen from one save with HART variables from another and describe a configuration that never existed. The report should read both files from one consistent state of the folder.

Right now CommissioningReport::collect resets m_parGen and loads it with ParGenFile::load from the folder path. Some statements later it loads the HART table with HartVariableFile::load, which also fills the ignored-row count. Nothing between those two reads waits for a pending save to settle or keeps one from starting. Other programs save the pair as two files, so a save can land between our reads and the report ends up describing half of each state. The ImageReadBack editor path has the same two separate loads. So I'd rather not add a lock only in the report. I'll put one load on ConfigurationFolder that settles the folder under SafeSave::Settled, reads both files while holding it, and returns the ParGen, the table, the ignored rows and both outcomes. The report and editorValues can then share it.

Everything after the reads in collect stays the same. The unread() messages, the station overview and HartVariableRules::report use the returned values exactly as they used the locally loaded ones. If settling fails, load gives that outcome for both files, so the report lists both as unread, which is correct.

The report test should check that a missing file still shows up as Missing. It should also check that a busy or failed settle shows up as the reason for both files.